The test submittedScenePlaysThroughItsPhases is flaky on slow machines. It expects the packing phase to report exactly 0, 50, 100 and then packed. Packing waits on the real 7-Zip, so a slow run can emit an extra progress step where the archive actually is. The test should accept that, but still catch progress that goes backwards, jumps too far, or passes 100.

Right now the test turns each zip progress report into a "phase:percent" string and compares the whole list against exactly "1:0", "1:50", "1:100", "3:100". The pace behind it advances in steps of 50. Packing also waits for the real 7-Zip, though, so on a slow host an extra report can show up between the paced ones, carrying the archive's true progress. The exact list then fails even though the behaviour is correct. The upload phase probably doesn't have this problem, since nothing external sits in its path, so I'll keep its exact check.

I don't want to just drop the middle of the list, because that would stop catching regressions. So I'll require at least four reports. The first must be "1:0" and the last two must be "1:100" then "3:100". Every report from index 1 up to the last one still in phase 1 must have state 1. Its percent must rise over the previous report by more than 0 and at most 50, the pace's step. Together with the fixed 100 near the end, that also keeps any value from going past 100. Every QVERIFY2 failure message prints the joined steps so a failing run is easy to diagnose.